Two problems in the required-files check of the updater. First, a self-update that is cut short after the new launcher has been recorded in the previous file list, but before it is put in place, leaves a record that does not match the program on disk. The lightest check trusts that record, so the launcher never gets repaired. Second, a required name that the server's list has no entry for is only logged and dropped. It should instead be passed on with the update plan so the rest of the update can deal with it.

Today readList loads m_previous and goes straight on, trusting every record in it. The launcher's own entry is special. During a self-update the list can already carry the new program's hash while the old program is still in place, if the run stops between the two steps. The next run then sees a record that claims the launcher is current, and the light path never fetches it. I want to catch this right after m_previous.load(). I'll look up the record under a backslash followed by ownProgramName(), compare its Hash case-insensitively against the MD5 of ownProgramPath, and on a mismatch log it and forget the record. The file then looks unrecorded and is handled normally.

I am checking only the launcher, not hashing every recorded file, because the light check exists to avoid that cost. The launcher is the one file whose record gets written ahead of its install. If there is no record, nothing happens. The lookup uses the root-level name only, so a file with the same name in a subfolder is untouched. The new cycle test about a tools\Kaldoria file covers that case.

In compare(), a required entry missing from m_manifest.files is currently logged as skipped and deleted. I'll keep deleting it from m_required, but collect its name into a new m_unlisted list and hand it out as found.plan.unlisted from CheckingRequiredFiles. This means the plan type needs an unlisted field, and whatever consumes the plan needs a look to decide what to do with those names. Tests should pin down three things. A mismatched launcher record causes the launcher to be fetched. A matching record changes nothing. An unlisted required name ends up in the plan instead of vanishing.